Looking up a name's public suffix gets slower the more labels the name has. Each suffix that is tried, one label longer each time, is hashed again from its first byte, so a long name with many labels costs work that grows roughly with the square of its length. On a busy path that handles many names this adds up. Make the suffix lookup do work in proportion to the name's length, with the same answers as today for every name and every rule in the list. Also avoid needless per-lookup overhead when comparing the short tail texts.

Today zone_by_tails walks a name from its right end, one label at a time. For each label it finds where the label starts, checks that the label is plain, and calls find_tail on the whole suffix from that start to just before the trailing '.' at n - 1. find_tail calls tail_hash, which seeds with tail_seed_ plus the length and folds the text front to back in 8-byte words, then one byte at a time for the rest, and applies SeededHash::mix. Every longer suffix is therefore hashed again from scratch, even though it only adds one label and a '.' on the left of the previous one.

The cause is the hash's direction. Suffixes grow leftward, but the hash reads left to right and mixes the length in up front, so no earlier result can be reused. If the state is built over the bytes from last to first, the state for a suffix is exactly the state for the shorter suffix with the new '.' and label bytes folded in. I want a helper, tail_state, that takes a starting state and folds p[0, n) in reverse, one byte at a time with tail_mul_. build_tails then hashes each rule as mix(tail_state(tail_seed_, ...)), and find_tail gets the finished state from its caller and only applies mix. The length drops out of the seed; the slot check still compares len and the text, so equal states for different lengths only cost a compare.

I could keep the 8-byte word loop and align words from the right, but labels have any length and the word boundaries would shift as the suffix grows, so nothing carries over. Keeping a separate forward hash per suffix is the same quadratic cost. Byte-at-a-time in reverse is the simple form that composes. The loop that scans a label backwards already looks at every byte to test kChars.kind, so I fold each plain byte into the state there, and fold a '.' in before each label except the first, when end is not n - 1. Bytes that stop the scan are not folded, and in those cases the function returns false before find_tail anyway, unless the stopper is a '.', which the next round folds in.

The other cost is the final text compare. Tails are short, and a call to memcmp for a handful of bytes is overhead, so I compare with a small inline helper that reads 8-byte words by memcpy and then finishes byte by byte. It must give the same result as memcmp == 0 for every n, including 0 and lengths that are not a multiple of 8.

Edge cases: find_tail still returns null when n exceeds kZoneMax, so the state is simply discarded for long suffixes, while the caller keeps extending it for the next round. The filter bit and the slot index still come from the mixed hash, so the filter and probing behave as before. The header comment on the hash has to describe the new order and state, and find_tail's declaration gains the state parameter. Any other caller of tail_hash or find_tail probably needs a look.

A test should pin down that the incremental state in zone_by_tails equals tail_state over the same suffix, by checking that every rule in the list is found by a name made of it, with one and with several labels added on the left. It should cover wildcard parents, the root wildcard case, names that hit kZoneMax, and names with escaped dots or non-plain bytes, and compare zones against libpsl for a spread of names.